Several X11 data-window test suites each carry a full copy of the same fixture. The copies cover the skip when HALV80_X11_MISSING is set, the check that the platform is xcb, the guarded TearDown, registering the data windows, and a pixel helper that reports whether a row is drawn. Some suites also copy in the demo program. These copies drift apart; one already words its platform message differently. I want the data, break, inspect and expression window suites to share one fixture, so that a fix to setup or drawing checks lands in every suite at once.

Right now DataWindowX11Test derives straight from GuiBoardTest. In SetUp it skips when HALV80_X11_MISSING is set, calls owl_test_app(), asserts the platform is "xcb", and sets started_ so that TearDown only runs after a real start. InstallChildren calls win_register_data_windows(), and RowDrawn grabs the client widget and counts non-white pixels across the first 20 cells of a row. The break window suite has the same body almost line for line. The inspect and expression suites have it too, except that expression has no RowDrawn, plus copying demo.d01 and demo.c into the test folder, and inspect compares against its own background colour. That is four copies of logic that has to stay identical.

My plan is a shared X11DataWindowTest base in its own header, x11_data_fixture.h. It holds the skip, the xcb check, the guarded teardown and the data-window registration. For the demo copy, the inspect and expression suites can call UseDebugDemo() after the base SetUp when IsSkipped() is false. RowDrawn defaults to white but also takes a background colour, so inspect can pass its layout colour instead of copying the pixel loop. Here the subclass becomes empty and only the include changes. CommandWindow() existed only in this suite; it probably moves into the base, since tests here still need it, and that needs checking.

The behaviour must not change. A skipped SetUp must still skip TearDown, and demo files must not be copied when skipped. The tests still assert on RowDrawn and on the window bar opening each data window, so they pin down that the shared fixture behaves as the copies did. Running ctest -L x11 with and without a server covers both paths.